The Windows callback-threads test has two weak spots. The WinMM row ends on exclusive messages, so it never checks that a short, full-length message sent after the exclusive buffers still arrives whole; it should cover that case. The announcement counting is also fragile. Its connection belongs to the test object, which outlives each data row, so if a row fails, announcements still queued for it can land in the next row and be counted there. They may even run against that row's finished locals. Each row should count only its own announcements, and only those that arrive on the GUI thread.

The test sends each chunk from a thread of its own and waits until `announced` equals the number of chunks. It then reads the stream and compares it with the expected bytes. `announced` is bumped by a lambda connected with `this` as context, and a separate `offGuiThread` flag is checked only once the count has matched. The WinMM row's last chunks are the two `kExclusive` messages, so nothing checks what happens after the exclusive buffer has been queued again. I am adding a three-byte pitch bend, `e01040`, as the last chunk. It sits at its own full length, so WinMM should pass all three bytes through unchanged, and the expected list gets the same bytes.

The counting problem comes from the connection's lifetime. `this` lives across every data row. If a row fails early, for example because QTRY_COMPARE times out, queued MIDIReadReady calls can still be waiting in the event loop. The next row's event processing then runs them. They add to a count that belongs to a different row, and they capture by reference locals of a call that has already returned. Both are bad. I will use a local QObject as the context instead. When the test function returns it is destroyed, Qt drops the connection, and any queued invocations aimed at it go with it.

With that change I also fold the thread check into the count. The lambda adds one only when it runs on `thread()`. A delivery off the GUI thread then leaves `announced` short, and QTRY_COMPARE fails, so the separate flag and the QVERIFY after it can go. The failure appears as a timeout rather than a named assertion. I accept that, because the counting stays in one place and the flag can no longer be reached from a stale row.

The later part of the test disconnects the input from its context before it sets up the direct connection used for hammering. That disconnect has to name the new local object, not `this`, or the queued lambda would stay connected during the stress phase. The direct connection itself still uses `this` and an empty lambda, and that stays as it is. The driver row is untouched.